When an image view loads a GIF from a server, it shows only the first frame, yet every frame of the GIF gets decoded first. A small download can state a large canvas and many frames, so a few kilobytes can decode to hundreds of megabytes just to show one still picture. Showing a server GIF should decode only its first frame and keep memory near that one frame. The decoding should also be reachable from tests so this can be checked.

Today `decodedImage` sits in an anonymous namespace. It picks the format from the signature. PNG and JPEG have their pixel count checked against `maxImagePixels` before decoding. A GIF goes through `GifDecoder::decode`, and the code keeps `frames.front()`. `decode` reads frame after frame up to a limit set by `kMaxTotalPixels` divided by the canvas size. So a 2048 by 2048 canvas with 16 frames decodes about 256 MB, though the view throws away everything after the first frame. Checking the pixel count alone does not help, because each frame is within `maxImagePixels`. The waste comes from the number of frames. I could trim frames after decoding, but that comes too late: the memory has already been allocated.

So I want the GIF decoder to stop early. I'll move the body of `decode` into a private `decodeFrames` that takes `maxFrames`. Its frame limit becomes the smaller of `maxFrames` and the existing pixel-based limit. `decode` passes the size_t maximum, so nothing changes for it, and a new `decodeFirstFrame` passes 1. When a damaged file yields no frames, I return nullptr; I need to check that `decodeFrames` never gives back an engaged result with an empty frame list, since `decodeFirstFrame` calls `front()` on it. I'll make `decodedImage` a public static member and document it in the header. The test builds a large-canvas GIF of 16 frames and checks that the first frame comes out at full width in its red colour, not the green of the later frames, and that peak memory stays under 64 MB.